In exported pictures the map's colour bar is drawn last, on top of the field lines, so any line crossing it gets covered. The colour bar belongs with the map and the equipotential lines, underneath the field lines, in both the SVG export and the painted (raster) export. The two exports should keep agreeing on how things stack.

Today both exports paint in three stages. `PaintScene` calls `PaintBackground`, then the line runs, then `PaintOverlay`, which draws the colour bar. `WriteSvg` builds the first SVG document from the background, appends the body of each line run's document, and then builds one more whole document just for the overlay. It appends that document's body and the end tag. Its success check also fails when that body comes back empty. So the bar always lands above every line. I want to move the colour bar into the background stage, right after the equipotentials. I will split `PaintBackground` into private `PaintEquipotentials` and `PaintColourBar` helpers and drop the public `PaintOverlay`. Keeping an overlay stage that paints nothing would only cost the SVG path an extra document for no reason.

With no overlay, `WriteSvg` only has to write the end tag after the last run, and success becomes that single write. `PaintScene` simply ends after the lines. I need to update the comments in the header and above `WriteSvg`, and check whether anything else calls `PaintOverlay`. When there is no map, `PaintColourBar` still returns early, so nothing changes there. A test should pin down three things. In both outputs, a field line crossing the bar's area is drawn over it. In the SVG, the bar's elements come before the first line group. The SVG ends with exactly one end tag.